Under Wine, loading files into the main list is slow. CWnd::EnableToolTips makes every child window a tool and subclasses it, including children with no control id, such as a list's header. These can never get tip text. The header then pays a window-property look-up on every message the list sends it while cell texts are set. Such children should be left alone so that filling the list gets faster.

Today EnableToolTips walks every child from GetTopWindow onward and registers each one with the tooltip as TTF_IDISHWND | TTF_SUBCLASS. Tip texts are found by control id, so a child whose GetDlgCtrlID is 0 can never show a tip. Subclassing it is still not free: the tooltip's subclass procedure looks up a window property for each message the window receives, and under Wine that look-up is a server round trip. A list header gets a message for every cell text the list sets, so a large load pays this cost once per cell. The simplest fix is to skip children whose id is 0 inside the existing loop. I am not filtering by window class, because the id test matches exactly the condition under which no text is possible.

The edge case is a child whose id really is 0 and which someone expected to show a tip. It could not have received text anyway, so nothing visible is lost. The existing test that every child becomes a tool should still pass, since its children have ids. A new test should create a dialog with one button that has an id, plus a STATIC child with no id. After EnableToolTips, it should check that the tool count is 1 and that the STATIC's GWLP_WNDPROC is unchanged, meaning it was not subclassed.